The feed intake tests are harder to read than they need to be. One behaviour is split across two tests: the first load of a feed marks every story new and plays the sound, and a later load with the same titles marks nothing new and stays silent. The second test repeats the first test's setup just to reach its starting state. Every title is also wrapped in QStringLiteral, which makes the calls long. I want each scenario to read as one sequence in short literals, with the same behaviour checked as before. Other reader and date tests are being tidied the same way.

Today FirstLoadMarksEverythingNewAndPlaysTheSound completes an RSS document with titles "a" and "b". It then checks the titles, that LoadState is LoadedWithNewStories, the RSS data type, one successful update, that "ding.wav" was played, and the Completed and Replaced counts. KnownTitlesAreNotNewAndMakeNoSound starts by completing the same document again, and only then tests what it cares about. It clears Played, completes "b", "a", and expects LoadState::Loaded, item 1 not marked NewStory, and no sound. Its setup is the first test's opening Complete call, so the two belong together.

I'll merge them into FirstLoadMarksEverythingNewAndPlaysTheSoundKnownTitlesDoNot. The first-load assertions stay as they are. Then the second load follows, after a short comment that the same titles in another order are nothing new. It would be simpler to give both tests a shared helper that does the first load. But the merged test makes the order of events explicit, and it checks the second load against a first load whose results were just asserted. All these checks are EXPECT_ rather than ASSERT_, so a failure in the first half still lets the second half run. Clearing environment.Played before the second Complete still matters. Without it the isEmpty check would see the first load's "ding.wav". FailedLoadsKeepThePreviousStories keeps its structure, including the final Completed count of 5. Only its literals get shorter.

In the Rss calls and in the QStringList comparison I'll pass plain string literals instead of QStringLiteral. This relies on the implicit conversion from const char* to QString. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII, or this will not compile. The "ding.wav" comparison can keep its QStringLiteral; it is not in the way. The other reader tests get the same treatment: parameterized suites become loops that stream the failing input, date cases become a table, and small tests that repeated a fixture's setup move into the test that already has it.

The test should still pin down that a first load marks everything new, reports LoadedWithNewStories and plays the sound once. It should pin down that reordered known titles give Loaded, no NewStory flag and silence. And the Completed and Replaced counts should be unchanged. No production code changes; the goal is the same coverage with less duplication.